Starting the main window is slow, and most of that time goes into the ribbon laying itself out more than once. The frame creates the ribbon first and only afterwards gives it its font height and its command images. Each of those, once the ribbon exists, measures every tab's groups again. The frame should be able to hand the ribbon its font and images beforehand so the ribbon is laid out a single time. The ribbon that results must look exactly like one configured after creation, with the same height and the same control positions on every tab.

Today CMainFrame::OnCreate calls CreateRibbon and only later calls SetCharacterSize(ID_CHAR_SIZE_11). SetCharacterSize forwards the height to the ribbon only if m_Ribbon.IsWindow(). CreateRibbon loads m_CommandImages after m_Ribbon.Create succeeds and then calls SetImages. Once the ribbon exists, SetFontHeight goes to ApplyFont, which re-lays out every tab, so creation pays for measuring all groups at least twice. Ribbon::SetFontHeight already stores m_fontHeight when there is no window yet, and the header says images may be given before Create. So the fix is to reorder the frame's calls rather than add a new API. I'll have SetCharacterSize forward unconditionally, call it before CreateRibbon, and load and set the images before Create. The "text only" warning is still logged when loading fails.

Reordering alone still leaves waste in Arrange. It calls ApplyGroupSize for every non-dropped group on every tab, which moves the windows of hidden tabs. I'd rather mark such groups with a placesPending flag and apply the places in UpdateVisibility when their tab is the shown one. ApplyGroupSize clears the flag, so a later direct call still works. Dropped groups stay excluded, as before. Also, if the height passed to SetFontHeight equals m_fontHeight on a made ribbon, re-applying is pure cost, so I'll return early in that case. Before the window exists it still just stores the value.

The risk is that a ribbon configured before creation differs from one configured after. That could happen if Create doesn't use m_fontHeight or the images for its first measurement, or if deferred places leave a tab's controls stale when it's selected. The test should build one ribbon the old way and one with SetFontHeight(15) and SetImages before Create. It should give both the same width and compare their heights. Then, per tab, it should compare the client-relative rectangles of a sample of commands: large and small buttons, a pop-up and the search box. Switching tabs on both ribbons also exercises the deferred placement.